On Windows, Quorvel mishandles names that users really have. A folder or file named outside the ANSI code page (say "ŝub") can be quietly swapped for its best-fit look-alike ("sub"). The look-alike then gets converted or overwritten, while the real files are skipped or mixed up, and this can differ between one job and several. Files named after devices (NUL, aux, com1) can make the run hang or write to a device. Work directories typed the way cmd accepts them (".", "work\.", "work.", "work ", "..\work") do not reliably reach the intended folder. Each case should behave correctly. Device-named models should be refused with "Quorvel: not compiling <dir>\<name>: <name> is a device name on Windows". The other files should still be compiled.

The Windows-only tests end with WindowsNamesAttributesAndLocksInAUsersFolder, which covers ordinary user folders. Nothing pins down names that the ANSI code page cannot represent. If any path along the way goes through a narrow string, whether scanning the folder, opening a file, or building a child's command line, Windows applies its best-fit mapping. "ŝub" becomes "sub" and "wāll.dds" becomes "wall.dds". That failure hides itself, because the look-alike usually exists or can be created, so the run succeeds against the wrong files. The only reliable test places each wide name next to its look-alike with different contents and checks which one changed.

So the first part builds "ŝub" and "sub" side by side, with a plain grey container and a bright one. It adds a binary model under both "ŝtone big.mdl" and "stone big.mdl", with a space, inside "ŝub". The look-alike folder gets its own "stone big.mdl" and "wall.dds". After running on "ŝub", the look-alike folder must list exactly its two original files and keep its binary model byte for byte. Each model in "ŝub" must read as its own text, without the four leading zero bytes. "wāll.tga" and "wall.tga" must both exist and differ. That proves each came from its own container and not one from the other. I run this at QUORVEL_JOBS 1 and 2 because with two jobs the names are probably handed to child processes, which is a separate place for the mapping to happen. Afterwards I clear the variable so later tests are not affected.

To list folders I add a small helper that takes each filename through u8string and sorts the result. A narrow listing on the test side could itself best-fit or fail on "ŝub"'s contents and hide the very bug I am checking. It only needs to be used where wide names can appear.

For device names, the files have to exist as real files, so I create them through literalPath. Names such as NUL.mdl or com1.mdl, opened plainly, reach the device and not a file. I use mixed case, "NUL", "aux" and "com1", because Windows ignores case for these. The tool must not open, write or hand these to a child. Reading from aux or com1 could block forever, so "nothing waits" is part of the requirement. The run exits 1. The error text names each file as "devices\<name>" with the wording the task gives. The ordinary m.mdl beside them must still be compiled, so refusing one file does not stop the rest of the folder.

For work directory spellings, cmd's cd accepts ".", "DIR\.", a trailing dot and a trailing space, and Win32 treats all of these as the folder itself. I run the binary directly with runProgram from the cwd each spelling needs. For each one I check that rock.tga appears and the folder contains exactly rock.dds, rock.tga and universal.material. The exact contents matter. A tool that takes "work." literally could create a stray entry, or write the material somewhere else, and still exit 0.

The runtime has to change to match. Folder scanning, file I/O and child command lines probably need to work on wide paths throughout. Device names need to be detected before any open. Argument spellings need to be normalised the way Win32 does it. I still need to look over those code paths for any remaining narrow conversions.